The live timer's file and its stop step are fragile. A timer started in the evening and stopped after midnight is refused as running into days after today, because today does not move with the clock while the program keeps running. The timer file breaks if the plan path has a line break in it. It cannot be read back once it has Windows line ends, a blank line or a line from a later version. A file that cannot be read is only reported as damaged, and the reason is lost.

Wanted: overnight timers add their hours to both days. The file is tolerant of harmless differences and also records the activity's full name. An unreadable file is kept aside, never deleted, with a message that says why and where it went. A plan reached through links gets its timer beside the real file.

Today the refusal check is a free helper that compares the last day of the split against `dates.latestDate()`. That date stays where it was when the program started, so a timer that runs from 22:00 past midnight always fails with `kAfterToday`, even though the clock is fine. The helper also takes the split days as input, and `addTime` builds them from `std::max(now, state.started)` before it checks anything. I want a public `refusal(plan, state, ended)` that checks in order. It first rejects an end before the start, then a missing, detached or division activity, and only then splits the time. For the upper bound it calls `dates.today()` so the app's today catches up with the clock, then compares against `qlndates::currentLocalDate()`. The header says "today follows the clock", and callers such as the timer control can ask for the reason before stopping. `addTime` then only splits once the time has passed the check.

The file format has three weak spots. `text` writes `state.plan` raw, so a newline in a path breaks the file. `parse` reads with `getline`, so a CRLF file fails on the first line because of the trailing `\r`. A blank line or any line without `=` makes the whole parse fail. I will escape backslash, LF and CR in the values, and an unescape helper turns a lone trailing backslash back into itself. The parser splits on `\n`, strips one trailing `\r`, drops empty lines and skips lines without `=`. Plan, id and started remain required. A new `name=` line carries the activity's full name from when the timer started, cut at 4096 bytes, for readers whose plan has not yet been stored with the activity. The `State` struct gains `fullName`, so the tests' brace-initialisers need a fourth field.

Loading currently calls `std::filesystem::exists` and `CAtomicFile::readAll`, which follow links and read any size, then only sets a `damaged` bool. I will `lstat` the path and treat a symbolic link as unreadable. Reading goes through `CFileBytes` capped at `kMostBytes` (16 KiB) with links refused. Any failure then becomes a `problem` string built from `kUnreadable`, the path and the reason. The file is never deleted. I rename it to `<timer>.damaged-YYYYMMDD-HHMMSS`, adding `-2`, `-3` and so on up to 99 when an earlier name already exists. The name is checked with `lstat` so nothing present is overwritten, and the message says where the file went or that it stayed in place.

I move the file aside only when the caller passes `problem`. With no way to report it, moving the file quietly would lose it, so I leave it where it is. The damaged name uses the local time of the move, not the timer's start, because the start may be exactly what is unreadable.

For paths, `sidecarPath` should sit beside `CAtomicFile::finalPath(planPath)` so a linked plan and its timer stay together. `save` switches to `CAtomicFile::writeHere`, which per its header replaces a link at the timer's name instead of writing through it. Callers of `load` with the old `bool*` need updating, and the main frame and timer control probably need a look for the new question flow.

Tests should pin down an overnight stop from 22:00 to 01:00 with `QLN_NOW` moved on. It must add 2 hours to the first day and 1 to the next, advance `latestDate` to the new day, and produce no messages. They should also round-trip a name holding a backslash and a newline, and read files with CRLF endings, a trailing blank line and an unknown `note` line. The set-aside path and its message still deserve their own case.